The source does not match the project's formatting style. Some lines run past the 120-column limit, includes are out of order, and comment spacing is inconsistent. The tree should come out clean under the formatter, so whitespace churn stops polluting reviews and a formatting check can be relied on.

In EchoAnswers::answerCard, the first line of the m_ks740.EnviaTexto call ends with ColourCodes::kBlack and reaches 121 columns, one past the limit. The formatter would rather break after QByteArray(kFont) and move both colour arguments to the continuation line, aligned under the opening parenthesis. I make that re-wrap by hand to match its output exactly, rather than shortening names or adding a local variable. Either of those would change code for a whitespace reason. The call's arguments and their order stay exactly as they are, so what the terminal shows does not change.

The same pass covers other files. Includes are sorted alphabetically by path, trailing comments get a single space before the slashes, empty constructor bodies become {}, and long EnviaTexto, sendText and notice calls are wrapped at 120. None of this changes behaviour. The check is that running the formatter over the tree afterwards leaves no changes and that everything still builds. Existing answer tests should pass untouched.